Idle timeouts cannot be tested in reasonable time. A silent WebSocket push connection is only dropped after 60 seconds, and a stalled HTTP read or write after 30, and both values are fixed. When the server runs with its test timeout setting, those same limits should use the shorter value so tests can watch a connection time out. Shortening the WebSocket timeout also makes a latent fault more likely to fire: a push session that closes while a message is still being sent throws that message away mid-write. That must stop.

Today WebSocketSession::run sets the Beast idle_timeout from the class constant kIdleTimeout, and HttpSession uses a file-local 30-second constant for every expires_after. I'll give WebSocketSession a constructor argument, and so give PushHub one it can pass down. HttpSession::Context gets a field that defaults to HttpSession::kIdleTimeout. serve() then fills both from options.testTimeout, or from the class constants when it is unset. I'll change the WebSocket constant to milliseconds so the two types match. The other place that builds a PushHub passes kIdleTimeout explicitly.

The timeout matters to the outbox. end() calls m_outbox.clear(), but the front message may still be the buffer behind an in-flight async_write. Asio reads that buffer until onWrite runs, so clearing the deque can free it underneath the write. Once timeouts can be short, an idle close during a write is easy to hit. Keeping the whole outbox alive would also work, but only the message in flight needs to survive. So I'll track m_writing, which writeNext sets and onWrite clears, and have end() erase everything after the front when a write is pending, or everything when none is. onWrite must then pop the front before its m_ended early return. Otherwise the kept message would never be released, and onWrite would pop a message that end() had already removed. If the write fails, the message is popped first and then end() runs with m_writing false, so the outbox empties cleanly.

A test should start the server with a small test timeout, open a socket, stay silent, and expect it to close soon. It should also close a session while a large push is being written, and check that nothing reads freed memory, for example under a sanitizer.